Reading a compiled set (line, route and cell files) can happen while another run is publishing a new set into the same folders. The reader can then mix files from the old and new sets. Readers such as render should always see one published set whole. They should still write their own output afterwards, which may go into one of those folders.

Today run_render calls read_compiled on the three files with no coordination. Writers already serialize through FolderLock, an flock on the directory on POSIX and a named mutex on Windows. A reader takes nothing, so a publication can land between reading the line file and reading the cells. I'll give FolderLock a Mode so readers can take it shared: LOCK_SH on POSIX. On Windows the mutex has no shared mode, so readers just take turns. Then I'll add an RAII SetReading in this header that collects the distinct parent folders of the given files and locks each one shared.

If a folder can't be locked because it is missing, not a directory, or unreadable, I swallow the Failure and let the read report the problem. The scope must end before render writes --out, because writing may need the same folder exclusively. I also need parent_folder, which returns "." for a plain name. Tests should check that readers don't block each other, that a writer blocks readers and readers block a writer, and, separately, that the lock fd never takes 0–2.